Drawing thin, near-vertical lines and horizontal lines with the span filler costs far more than it should. The displays draw many such lines, often only a few pixels wide, yet the filler still visits columns and rows that end up with zero weight. It also works out weight runs for every short end row, and it only fills quickly when the whole band is one solid run. Drawing these lines should be noticeably cheaper, especially narrow and translucent ones and ones with soft edges. The pixels produced must stay exactly the same for every width, colour, alpha and antialiasing setting.

When a line runs along a column, the code computes one weight per column from the perpendicular distance n into across_ and full_. It then calls Rows, which always starts from q_.yTop and q_.yBot. Rows walks in from both ends with VerticalRow until it reaches the band of full rows, and BlendBand fills that band. BlendBand builds the runs of full_ once. If there is a single run of weight 256 or more, it stores the solid colour. Otherwise it walks row by row and calls BlendRun for every run. BlendRow calls RunsOf on every partial row, however short that row is.

I see several sources of waste. With antialiasing on, Clamp01(q_.hw + 0.5 - |n|) is 0 for the outermost columns the range covers, so those columns weigh nothing in every row but are still visited. Rows starts at q_.yTop and q_.yBot even when the segment covers only part of that range, so VerticalRow runs on rows it can never reach. At the end rows of a narrow line, RunsOf costs more than a direct loop. The band path also loses its fast case when a soft edge splits full_ into a weak run, a solid run and another weak run. It then goes back to row-by-row BlendRun with several runs per row.

My plan is to trim the leading and trailing zero columns from across_. I shift x0_ and count_ and move the weights down before computing full_, and I return early if nothing is left. Rows will take explicit top and bottom bounds. For the vertical case these are the segment's y extent widened by q_.e, floored, with one extra row at the bottom to allow for rounding, and clamped to q_.yTop and q_.yBot. The horizontal case passes q_.yTop and q_.yBot unchanged. BlendRow gets a direct per-pixel loop that skips zero weights when count_ is at most a small limit (8). BlendBand goes run by run down the band instead of row by row, because each run of a thin line is a strip a few columns wide and its rows stay cached for the next strip. A single-column partial run goes to b_.VSpan. A wider partial run uses a Blender::Weighted prepared once, so the per-weight setup is not repeated for every pixel. A solid run goes to a FillStrip that has fixed-width versions for widths 1 to 4 and uses FillPixels for wider strips. I could keep the old structure and only add more special cases to the row loop, but the column-major order serves both the cache and the per-run setup better.

I still need to check the Blender side. VSpan and Weighted may not exist yet, and if they do not I have to add them. Weighted.Over and VSpan must give exactly what Blend does for the same weight, or the output changes. I also need to confirm that Floor exists and rounds towards minus infinity for negative coordinates.

Edge cases: every column may trim away, which the first == count_ check handles. The widened top may still be greater than the widened bottom after clamping, in which case Rows does nothing. Without antialiasing every across_ is 1.0, so nothing is trimmed. A band whose runs mix weak and solid parts must still cover exactly the same pixels as before.

Tests should compare output pixel for pixel against the current behaviour. They should cover vertical lines at fractional x positions and a range of widths, with antialiasing on and off, with opaque and translucent colours, and with segments clipped at yTop and yBot. They should also cover segments shorter than the clip range, rows of at most 8 and more than 8 columns, and horizontal lines, which must stay unchanged.